In the selective combined-search check in Worker::searches, the floor computation searches a local copy of SelectiveCriterion, not the criterion that is typed into the form. The form and the floor should plainly search the same text, without an extra alias to keep in step.

Right now `typed` is a QString initialised from SelectiveCriterion, and its address goes to floorSearch in both the verifyStatements and the measure lambdas. Meanwhile LabeledEdits[0] gets SelectiveCriterion itself, and the final check of Memo2 also looks for SelectiveCriterion. The copy adds nothing. It only gives the reader a second name to compare against the first. The form's search code is also being changed so each box takes its columns from SearchIndex::fieldColumns, so this is a good moment to make the worker obviously search one string on both sides.

I'll pass &SelectiveCriterion straight to floorSearch and drop the local. That means SelectiveCriterion has to be an object whose address floorSearch can take through the lambdas' reference capture. I still need to check how it is declared. The measure label and the pass condition stay as they are: tv2's row count must equal `found`, `found` must be non-zero and below 100, a node must be selected, and Memo2 must contain the criterion. Those conditions are what any test of this should keep enforcing.